When a custom level is played on the square layout with hints on, the Hint button gets placed by looking at the run's regular level instead of the custom board. It can end up over walls or other cells of the custom level. The button should stand on two empty cells of the level actually in play.

Today `level_setup` reads each cell itself. When a custom level is playing it reads from `custom_level.grid`, and otherwise from `level_store[n - 1]`, with n clamped to 1..`LEVEL_COUNT`. Any code outside `CELL_EMPTY`..`CELL_LAST` becomes a hole. `square_hint_place` does none of this. It indexes `level_store[settings.level - 1]` directly, so during a custom level it checks the wrong board. It also skips the clamp. I want one helper that returns a start cell of the level in play, so setup and hint placement cannot drift apart. It should return empty for any cell off the board, which covers the `col + 1` lookup. I'll declare it in the header next to `level_setup`.

The helper reads the starting layout rather than the live `board`. I think that is what the hint spot check wants, since it mirrors the old `level_store` read. I still need to look for other places that index `level_store` by `settings.level` and would have the same mix-up.

The test should set a run level whose top-row spots are empty and start a custom level that fills that row. Then it should check that both cells under the placed Hint button are empty on the live board.